When a grid cell is being edited, the in-cell line editor swallows key combinations that should run the window's commands, for example the window's undo. These keys should reach the window's shortcuts while a cell is open, and the window should be able to tell when cell editing starts and stops.

Today the delegate's eventFilter on the open QLineEdit handles input-method commits and key presses, which go to grid_.handleKey. ShortcutOverride events pass through untouched, so the line edit claims standard sequences like Ctrl+Z for itself. The window's shortcut for the same key then never fires. That is the bug: the editor's own undo wins over the window's undo. I want the window to hand the grid the list of keys it needs. The delegate stores that list and answers ShortcutOverride for a matching key by returning true from the filter, which keeps the event from the editor so the window's shortcut runs. A list the window chooses is better than hardcoding keys in the delegate.

I only match single-step sequences, comparing key[0] with the event's keyCombination. Multi-step sequences are skipped. Modifier-exact matching matters here. StringGrid forwards the list through setWindowKeys and gains finishEditing. Alongside that, the delegate calls onEditorOpened in createEditor and onEditorClosed in destroyEditor, but only when the closing editor is the tracked one. Tests should check three things. A listed key fires the window action while a cell is being edited. An unlisted key still edits the text. The open and close callbacks each fire exactly once.